Making a new project from a screenplay freezes the main window. The Fountain file is read and the whole project folder is written on the window thread, so a long script leaves the application unresponsive, shows no progress, and cannot be cancelled. The import should run in the background behind a progress window that reports how far it has got and has a cancel button (Esc also cancels). A cancelled or failed import must not leave a half-written project folder behind. While I'm in this file, its user-facing strings should become translatable.

Today `newProjectFromScreenplay` does everything inline inside `runGuarded`. It closes panels, asks to save, asks for the script and the project name, then calls `FountainReader::readFile` and `ScreenplayProject::write` on the calling thread. Afterwards it opens the result with `openRecentFile` and shows `made.summary()`. Reading and writing a whole screenplay project is the slow part, and it blocks the event loop from start to finish. The dialogs before it are quick and need the window thread anyway, so only the read-and-write step has to move.

I'll give `ImportCommands` a `BackgroundWork` and a `WorkProgressDialog`, the same pairing the picture import uses, so the two behave alike. The worker lambda reads the script and calls `ScreenplayProject::write`, passing it the run's stop token and a progress callback that forwards to `run.report`. That means `write` has to accept both. I also need `write` to build the folder hidden and rename it into place only at the end. That is what makes a stopped or failed run leave no partial folder, and it is why I don't delete the folder after a cancel from this side. The progress dialog's `stopRequested` connects to `requestStop`, and `progressed` feeds `setProgress` whenever a dialog exists.

The result has to cross threads, so the worker writes into a `std::shared_ptr<ScreenplayProject::Made>`. The lambda captures that pointer and I also keep it in `m_made`. The window thread reads it only in `endScreenplayImport`, which runs from `finished` after the worker has ended, so nothing reads it while the worker is still writing. `endScreenplayImport` moves `m_made` out, finishes and `deleteLater`s the progress dialog, and then does its reporting inside its own `runGuarded`. A non-empty `m_work->failure()` is rethrown as `Failure` so the user sees the usual message with the "Новый проект из сценария, сбой" prefix. An empty `projectFile` means the run was stopped before it finished, so nothing opens. A stop that arrives after the folder is complete still opens the project. Finally it emits `screenplayImportFinished` in every case, so callers and tests have one point to wait on.

Several edge cases need handling. A second trigger while a run is in progress has to do nothing, so the command returns early when `isWorking()` is true. Closing the main window during a run must not destroy the object under a live worker. `stopWork()` exists for that: it calls `stopAndWait`. Wiring it into the window's close path still needs a look. The failure prefix is now needed in two places, so it goes into an anonymous-namespace helper built with `QCoreApplication::translate` under the "ImportCommands" context, which matches what `tr` uses in the class. `cutSummary` is also a free function, so it uses the same translate call.

The rest of the file only switches user-facing strings to `tr()`. I also replace string concatenation with `%1` placeholders where a translator needs the whole sentence, for example the CSV "already the same" message and the cut summary questions. File filters that contain no words, such as `*.rka` and `*.csv`, stay as `QStringLiteral`. The header gains forward declarations, the `isWorking`/`stopWork` pair, the signal, and the three members.

The window-level tests now have to trigger the action and then wait on a `QSignalSpy` for `screenplayImportFinished`, instead of checking right away. The main test should also assert that a `WorkProgressDialog` child exists right after triggering, which pins down that the work really happens behind a progress window. The existing expectations should still hold once the signal arrives: exactly one summary message, and the project file at `tram/tram.rka`. The test where the folder name is already taken should likewise wait and then see its single message. A cancel test is worth adding: stop partway through, then check that no folder appears and no project opens.